When a board channel comes up, the device is announced before its event objects exist. A client that reacts to the announcement can open the port before those objects are there, and it then polls instead of waiting on events. The port's event objects should exist before the device is announced.

Today SetUpBoard runs SetUpPort for each channel, then PublishPort, and only then CreatePortEvents. That last step's result is cast away, because a port without events still works and its clients poll. Since publishing announces the device, a client that opens the port right away can find no event objects and falls back to polling, even though the objects show up a moment later. The fix is to create the events between SetUpPort and PublishPort, using the same DeviceNameTable[n].deviceName. The failure stays ignored, so the 0, -1 and 1 return values keep their meanings. I leave PublishPort itself alone rather than folding event creation into it. Probably CreatePortEvents needs only the name and not the published objects, but I still need to confirm that.

The header comment on SetUpBoard describes the step order and has to say events come before PublishPort. If PublishPort fails after the events exist, we return -1 with the events left behind. That was already true after partial setup, but a cleanup path is worth a look. A test should check that when the device is announced, its event objects already exist. A second test should make event creation fail and check that SetUpBoard still returns 1.